Whether a task's schedule is "on" is tested by hand with bare `planstate` numbers throughout the scheduler, UI and command line, and the tests disagree: some treat anything below 1 as off, one treats anything other than 1 as off. There should be one agreed meaning applied everywhere.

In this file, `FirstNextRun` and `NextRunAfterRun` both return `std::nullopt` when `s.planstate < 1`, so 0 (off) and -1 (a stop took it off) give no next run. The download schedule check, however, treats the task as idle whenever `planstate != 1`, so a value above 1 would be off there but scheduled here. The rule is copied inline with a magic number in every place that needs it, and the copies have drifted apart. I am adding one named predicate next to the task structs, documented as "1 is on, 0 off, -1 stopped", with one overload taking a plain `int` and one taking a `TaskPlan`, and replacing every inline comparison with it.

Here I use the `int` overload, probably because `TaskSchedule` is not itself a `TaskPlan`. Behaviour in these two functions stays the same, because "not scheduled" still means below 1. The real change is in the download check, which now agrees with them for values of 2 or more. A test should show that 0 and -1 produce no next run from both functions, that 1 produces one, and that a value such as 2 is treated as scheduled both here and by the download checker.